Today the media engine can only convert: every job decodes the source and encodes it again, even when the user only wants pieces of files joined or a file cut into parts without touching the streams. That is slow and loses quality. The converter should offer a stream copy (quorvane-convert --copy) that writes chosen pieces of one or more sources into one output as they are stored. Cuts land on key frames. When the sources are too different to be copied one after another, the user should get a clear reason naming each offending file and what differs.

The engine interface today describes a single conversion. A job has an InputFile, an optional range, a size limit, the fill of missing streams, the conversion settings, the tags and ReplaceOutput. OpenFile resets the range and size limit so that a job converts the whole source unless told otherwise. The interface has no way to say "take these parts of these files and put them in this output untouched", and it has no way to ask whether that is even possible.

I want to describe a copy job as data the engine already carries. I'll add a list of pieces, each with a path, a start (0 meaning the beginning) and an end (-1 meaning the end). When that list is not empty, the job copies instead of converting. The tags and ReplaceOutput still apply, but InputFile, the range, the size limit, the fill and the settings are ignored. OpenFile must clear the list, as it clears the range, so a later plain conversion doesn't turn into a copy by accident.

Using the existing job lifecycle seems better than a separate start call. Progress, abort and OutputNameWasTaken stay shared, and the split run and the joiner can drive it through the same EngineJobDriver. The FFmpeg side then builds copy settings from the pieces, and the check against overwriting the source moves into a helper so each piece's path can be tested.

Two questions have to be answerable before a run starts. CopyRefusal takes the sources, the output and whether cuts fall inside sources. It returns one line per source that differs from the first (its number, path and every difference), or why the first source or the output container cannot take a copy, and it returns empty when all is fine. CopyCutPoints maps wanted times to the key frame at or before each one. A time before the second key frame maps to 0, and raw PCM sound without a picture keeps the time itself. If the source can't be read, it returns an empty list with OpenError set. Both are pure virtual, so the scripted test engine needs them too. Its CopyCutPoints can floor to a fixed key-frame spacing. Tests should pin down that OpenFile clears the pieces, that they reach properties() in path/start/end form, and that split cuts landing on one key frame collapse into one part.